A simulated PXI board does not report its PXI form factor when software reads the board-configuration word in BAR 1. The dynamic-signal variant word ends up in that same word and wipes out the PXI setting. Both the PXI setting and the board's variant word should show up in that one word, so software that reads it sees the board it expects.

The Board constructor first sets Reg::BoardConfig in BAR 1 to Reg::ConfigPxi when def.pxi is true. A few lines later it copies def.variant byte for byte over the start of bars[1]. The BoardDef comment calls variant "register 0 of BAR 1", so BoardConfig is probably that same word. If so, the later copy overwrites the PXI bit, and a PXI board whose variant is 0 reads back as non-PXI. I want a single write that ORs def.variant with the PXI bit. The raw memcpy then goes away and the register store is the only path. Bit 6 stands for ten calibration modes, and a board set may set it through either key, so OR-ing gives the right word whichever key sets it. I still need to check that BoardConfig really is offset 0 of BAR 1, and whether anything else in this file still needs the memcpy header.

In BoardDef nothing changes in meaning. I only realign the member comments so they line up again, and do the same for the calibration constants elsewhere. A test should build a PXI board, a board with variant bit 6 set, and a board with both. It should check the BoardConfig word for each, and check that other variant bits pass through unchanged.